When the app is started from the command line with a recording request but no capture device, it gives no clear error, even though a film can only come from a named camera. Such a start should be rejected up front with an explanation. Separately, the app does not close cleanly on an external quit signal (Ctrl+C or a termination request), which can leave a recording in a bad state.

CheckedStartOptions parses the arguments and then validates them. It checks the virtual camera and, when a device is given, enumerates the video input devices to check the name. Nothing links --record to --device, so a record request without a camera gets through to StartFromCommandLine. I'll throw EStartOptionsError in that case, before any device enumeration, with a message saying that a film is recorded from the camera --device names. This keeps all option checks in one place and reports them the same way as the other start errors, rather than failing later inside the form. A test should check that --record alone is rejected, and that --record together with a valid --device is still accepted.

For quit signals, main currently shows the form and goes on through FormCreate() and StartFromCommandLine() into application.exec(), so a SIGINT or SIGTERM probably kills the process without the form's normal close path running. I'll add a small QuitSignals helper with a function, CloseOnQuitSignals, that routes those signals to closing the form. Going through the form means any recording in progress is finished through the same shutdown code as a normal close. I'll hook it up after form->show() and before FormCreate(), so the form exists and a signal that arrives during startup is already caught. The platform signal handling itself goes into the new helper's own file.